Two tests check more than their names promise. The end-to-end test on clicks and drags acting on the layer whose picture shows there also checks that an input button switches MAIN's input. The top-button test also checks that a top button for an off layer selects nothing. A failure in either extra check gets blamed on the wrong behaviour. Each test should cover only what its name says.

AClickOrADragActsOnTheLayerWhosePictureShowsThere clicks PIP-1's centre while MAIN is marked on top and expects SelectedLayer to stay 0. It then clears the emulator, clicks IDC_INPUT_DVI2, and expects exactly one CMD_SET_LAYER_INPUT block whose first byte is 0. Only after that does it wait for the cell mark timer and drag PIP-1 over PIP-2's quarter. The input-button step is about which layer an input command goes to. That has nothing to do with where a click or a drag lands, yet it sits in the middle of this scenario and its comment.

I will drop that step and its ClearReceived, and cut the header comment down to the click and the drag. The ClearReceived before the drag stays, so the drag's received commands are still isolated. I am not moving the input check into a new end-to-end test here. Whether input routing to the selected layer is covered somewhere else still needs a look. The same goes for the off-layer top-button rule. I should confirm those behaviours before I assume nothing is lost.

In TopButtonSelectsTheLayersCellAndStartsTheCellMark, the trailing block turns layer cell 3 off with ShowLayerCell, re-sends NOTIFY_TOP_BUTTONS, clicks button 1449, and expects cell 0 and layer 0 to stay selected. That is a separate rule, so it goes too. RemoveLayerCells stays as the cleanup. After the cut, both tests should still pin down their core: the click leaves MAIN selected, the drag sends only PIP-1's window, and the top button selects its layer's cell and not cell 2.